Stream transfers give misleading results in three situations. If an earlier script command left bytes on their way (a `write` just before, or a peer still sending), those bytes are mixed into the transfer. A small transmit queue (`tx=100` or `txbuf=100`) runs far below line speed and reports CE_TXFULL as an error. If the far adapter's USB transfers fail, the run waits until its time limit and then reports loss. I want each stream to start clean and keep the line busy with small queues. A far-end failure should be a script error naming the adapter. Bytes that the time limit stopped from being sent should be reported as unsent, not lost.

Right now `write_all` behaves like a cautious writer. It asks `pPortGetQueueStatus` for `cbOutque` and subtracts an assumed in-flight packet of `min(kDataMaxPacket, QOutSize - 1)`. If there is not enough room for a whole chunk, it sleeps for however long the line needs to make that room. With a queue of about 100 bytes, that estimate is mostly guesswork. The writer keeps sleeping while the pump runs dry. Worse, when the port holds the pump back, nothing restarts it, because the writer never offers data. When a write comes back with zero bytes, the writer only calls `take_error` if `dwLastError` is set. Any CE_TXFULL it collects ends up in `errors`.

I'll make the writer behave like an ordinary client. It offers the next chunk. If it gets a short count, it takes that as back-pressure: it calls `take_error` and sleeps for the line time of whichever is smaller, the part that did not fit or half the queue. That way the pump still has data when the writer wakes. Offering again is also what restarts a held-back pump. `take_error` will mask CE_TXFULL, because a full queue is how the port asks the writer to wait, not a fault in the data path. The comment on `errors` in TransferResult needs to say so. I'm dropping the queue-status arithmetic completely instead of tuning it. It is the part that cannot know what the pump is holding.

For leftovers, the only cleanup today is a single `far->take_received()`. I'll add a step that runs before the writer and reader start and does these things in order:
- The far end discards its pending queue. `ScriptedPeer` gets `discard_pending`. For a host end this does nothing, since a far host is new for each transfer.
- It purges the port's transmit side.
- It waits, with a give-up bound, for the near UART's `transmit_pending` to drain, then one more character time plus a few milliseconds.
- It empties what the far end has received, purges the port's receive side, and clears errors.

`start` moves to after this step, so the cleanup time does not count toward the throughput times. The `FarEnd` interface therefore needs `pending()` and `discard_pending()` in place of the boolean `sent_all`.

For far-end failures, `FarEnd` gets an optional `failure()`. `HostEnd` fills it from `FarHost::failure()` and formats the USB status as hex, together with the adapter's name. That is why `HostEnd` now takes the `PluggedSerialAdapter` instead of just its address. The polling loop stops when there is a failure. After the threads have wound down and the caller's timeouts are restored, it throws Refused with that message.

For unsent bytes, I'll tally only what actually left each sender. That is `side->written` on the port side, and `in` minus the far end's pending count, measured when the loop stops. The remainder goes into a new `unsent` field. While I'm in here, `transfer_time_limit` can overflow for extreme options, so I'll clamp each product and term to a large ceiling that means "no limit". I'll also replace the local `line_of` with `Machine::uart_of`. That changes the message for an unknown adapter to "no adapter named s2", so that test case needs updating. The transfer tour should capture a copy of the port handle, because a transfer that misses its limit can finish later, during shutdown.

The tests should cover these cases:
- A 100-byte driver queue, a 100-byte client queue, and a peer with bytes still to send, each preceded by leftover writes. Each should reach at least the line-speed floor with no errors.
- A one-byte `txbuf`, which should report `unsent` greater than zero, zero errors, and no loss.
- A stalled far adapter, which should produce the new USB-status error line.